The llama-server lookup and the whisper-cli lookup each carry their own copy of the same search. Each honours an environment override: it refuses relative paths with a warning and accepts an executable regular file. Each then falls back to the installed-program locations and builds a "looked in" list for the error. The two copies have already drifted in helper names and log-target naming. A later fix to one could easily miss the other. I want a single shared search used by both backends. Behaviour, messages and error kinds should stay as they are.

Right now `find_llama_server_for` reads `QUELVARN_LLAMA_SERVER` through `core::executable_from_env`. A relative value is refused with `relative_override_warning` and noted as "refused: not absolute". An absolute path that is an executable regular file is logged and returned. Anything else is noted in `looked_in`. If an executable path is known, it then walks `core::installed_program_candidates(*executable, "llama.cpp", "llama-server")` and returns the first candidate that passes `is_executable_file`. That helper is a local `stat` check: S_ISREG plus any execute bit. The voice side does the identical thing with `QUELVARN_WHISPER_CLI`, "whisper.cpp", "whisper-cli" and a differently named copy of the stat check, `is_usable_program`. The duplication is the whole problem.

I'll move the search into core next to `installed_program_candidates`, as `find_companion`. It takes a small description with the override variable, folder, file and log target, and returns a result holding an optional found path plus the looked-in list. The other option is to have core return a finished `Result` with the error. I'm not doing that because the two callers fail differently. Llama returns `not_found` with a long quarantine and antivirus message. Whisper returns `unsupported` with "no speech backend found". So core only reports what it found and where it looked, and each backend keeps its own wording and error kind. The log message becomes "using a backend named by {variable}". For both variables it formats to the same text as before, and so do the looked-in annotations.

`is_executable_file` also moves into core, which lets this file drop `<sys/stat.h>`, `<vector>` and the local `kOverrideVariable`. The whisper file loses its stat helper and renames `kTarget` to `kLogTarget` so both pass a matching target. While touching log targets I'll align the desktop and storage constants on `kLogTarget` too.

Edge cases to keep: with no executable path we return after the override check only. A symlink to an executable counts, because `stat` follows links. A directory does not count. The llama test `IsExecutableFile` has to leave this file's tests, since the function is no longer here. Its cases (plain file, chmod 0700 script, symlink, directory, missing path) should probably be re-added as a core test. Tests against `find_companion` should also pin the order: override first, then the candidates in order. They should cover the relative refusal entry and the full looked-in list when nothing matches.